The snapshot tool writes reference images at each interface scale, but none of them shows the band control panel or the start-over confirmation window. Both deliverables, the plugin and the standalone app, need these images. They should show the editor at the ready step with a few bands in place: no band selected, a bell selected, and a low cut set to 6 dB/oct selected. The tool should also save the panel on its own and the start-over window at the scale it opens with. Without these, any change to the look or layout of these views goes unseen.

For each scale, the snapshot application sets the interface scale, dispatches the pending settings messages, builds a suffix, and then constructs processors and editors to write PNGs. The band panel only matters once a match exists, and none of the current snapshots ever gets a processor to that point. The start-over dialog is an asynchronous modal window that is never opened at all. So the missing coverage comes from state that needs a built match and a window living on the desktop, not from a missing call.

Running a real capture to reach a match would take far too long. Instead I can fill matchStats directly with small synthetic statistics for a 48 kHz rate and 257 bins: a pickup that rolls off above 3 kHz, and a mic with a Gaussian lift around 1.5 kHz in log frequency. Then I set capturedFrames to kCaptureFrames and call startMatchBuild with a callback that forwards to onMatchBuilt. The build finishes off the message thread, so I need a pump loop that runs the dispatch loop in 5 ms steps until a condition holds and gives up after ten seconds. Done means pendingBuilds reaches zero, and success then also needs matchReady to be set. This exercises the real build path instead of faking matchReady, so the image shows a real curve.

The editor has to be made once for each wrapper type. I call setTypeOfNextNewPlugin with VST3 or Standalone before building the processor and reset it to Undefined right after. I add a low cut at 70 Hz, a bell at 1200 Hz with +3.5 dB, and a high shelf at 9 kHz with −2 dB. The cut is assumed to land in slot 0, and its slope is set to slope6. I hide the agreement, refresh the wizard, and update the layout. If the wizard does not report the ready step for a built match, I don't want the snapshots blocked on that. In that case I compute EditorLayout for the ready step myself and apply it to the toolbar, spectrum, curve editor, band panel, wizard and playback. That fallback is a workaround, and whether the wizard should reach ready on its own still needs a look.

For each selection state I write two images: the whole editor at factor 1, and the panel alone at the interface scale. Selection goes through bandFilters.selectedBand followed by panel.refresh(). The states are -1, the bell slot, and the cut slot, and I clear the selection again before opening the dialog. StartOver::confirm returns at once, so to capture its window I need a real type to look for. That is why the header now exposes StartOver::Dialog as an AlertWindow subclass that holds the shared look and feel. I scan the desktop components with dynamic_cast to find it, take its desktop scale factor (it inherits the editor's scale), write it, then call exitModalState(0). Result 0 should mean cancel, so the processor is not reset. Then I pump until the dialog is gone, so the next iteration or scale doesn't find a stale window. If no dialog appears, the run counts as a failure.

A failed match build prints to stderr and returns false before any images are written for that deliverable. The run should fail loudly, not produce an incomplete set. The new includes cover BandControlPanel, EditorLayout, StartOver, and cmath for pow, exp and log2.

The checks that matter: both deliverables produce all seven images per scale (three editor shots, three panel shots, one start-over shot), the match build completes within the timeout, the dialog is found and closed, and cancelling it leaves the match intact.